`library find` only prints its matches as JSON, so they cannot go straight into a spreadsheet or a web page. It should accept `--format csv` or `--format html`, like the keyboard's `list`, so a user can share what the library holds.

Today `find` builds a `library::Index`, asks it for the entries matching the text, and turns each one into JSON through `entryJson`. The keyboard's `list` is gaining a CSV/HTML path through `context.shareFormat()` and `lists::textOf`. The library's search should share its results the same way, rather than having a second formatter of its own. `shareFormat()` already rejects PDF, any unknown word, and use beside `--json` with a `UsageError`. So I only branch when it returns a format and leave the JSON path as it is.

The list gets a title naming the search text, headings File, Type, Name, Size and SHA-256, and column 3 marked as numbers. Each row holds the native-separator path, `mls850::typeName`, the name, the size and the hash. I print it and return `Success`.

Paths with commas or Japanese characters are the edge case. A test should scan such a folder and read the CSV back with a real parser.